The Rows tab of the query window is an empty placeholder. Users cannot view or edit a query's row filters there. The tab should show the filters, let users edit them, check unsaved edits before leaving it, and refresh when the query or its data changes.

Right now the header holds m_rows as a plain CWnd. CreatePanes builds it through a small lambda that registers it under the "AvQueryPane" class with nothing inside. CommitActivePage carries a comment saying the Rows pane holds no edits yet, so only General and Columns get validated. The filter editors for the general and relations kinds are ready now, so the pane can become a real window class. I'll give it the same back-reference to the view that CQryGenWnd and CQryColsWnd take, and add a GetRowsPane accessor next to theirs. Once it is a real class, the lambda has nothing left to build and can go. The pane then needs wiring wherever its siblings are wired: LoadFromQuery in SetQuery and ApplyRecordType, CheckUnsaved when switching away from kTabRows, a forward call into the active editor when the tab is shown, and OnUpdate forwarding the sender, hint and object so it can react to query changes.

There are some edge cases. OnUpdate returns early for hints that don't concern the query, and it should keep doing that before any call reaches the rows pane. The filter editors are created inside the pane and should start hidden so they don't flash on screen. Reordering rows probably relies on the new SwapFilters, which refuses out-of-range indices and marks the query dirty. Tests should check that switching tabs with an unsaved filter edit is stopped by CheckUnsaved, that reloading a query refreshes the row list, and that swapping rows at bad indices returns false and leaves the order unchanged.